When the log file hits a file size limit partway through a record, the failure message names the path but not a real reason, since a short write sets no error. Users should see the system's actual reason (for example, "File too large") so they can act on it.

Today writeLogRecord counts a record as written only when the write returns the full record size. If it returns fewer bytes, the error branch takes logFile.errorString() and, for a regular file, trims the file back to sizeBefore. A short write, which is what a size limit or a nearly full disk produces, sets no error on the device, so the reason is probably a generic placeholder. The old test only checked that some text followed the path, so it never caught this. I will write the remaining bytes once more. That second write either finishes the record or fails, and the failure carries the system's errno. If no error is set even then, I will report "only N of M bytes written", with a negative count clamped to zero, rather than an empty reason.

I prefer one retry over a loop. A loop could spin on zero-byte writes, and the second attempt is enough to surface the errno. The partial record is still taken back for regular files, and a second failure is still reported only once. The logDiskFull test should now require the exact message: the failure prefix, the path, ": ", and the local text of strerror(EFBIG). Whole-record integrity of the file should still hold.